The Lead Information grid keeps its own copy of the page on screen, and the setup only learns of it when something explicitly saves the page. So a typed lead name or a ticked skip box can be missing from the setup when a command runs, for example one reached by its shortcut while the focus is still in the edit. Every caller also has to remember to save, restore and rebuild the grid around loads and module changes. The grid should write each edit into the setup's lead data at once, and show whatever that data holds whenever it changes.

Today LeadGrid holds a working copy of one page of 32 leads: the text in each QLineEdit and a separate rowSkip array. savePage copies that copy into record.leadName and record.leadSkip, and restorePage copies it back. Both work only for a page within kStoredPages, and shownPage tracks which page the rows hold, because QTabBar reports a tab change only after it has happened. updateAllNone saves the page and then scans the record up to info.leadCount to set the ALL and NONE buttons. rebuildGrid, savePage, restorePage and updateAllNone are all public, so other code has to call them at the right moments.

That is the root problem. The record is stale whenever the rows hold edits that nobody has saved yet. Correctness depends on every path remembering to call savePage first: a shortcut, a compare, a load from the instrument or from a file. OptionGroups is being moved to write each keystroke into the document at once. The lead grid needs the same treatment, or the two halves of the setup will behave differently.

I could simply call savePage on every keystroke and toggle. That would still leave the grid holding a copy, and the callers pushing restorePage and rebuildGrid whenever the leads change from outside. I would rather let the grid view a LeadTableModel. Each row writes to the model through setData. It uses the Name column on textEdited and the Skip column with a CheckStateRole on toggled. The grid listens for dataChanged and modelReset and redraws from the model in showModel. The page copy, shownPage, storedPageBase and the public save and restore calls all go away, and so does the Latin1Text include. The model probably does the encoding now, which still needs a check. The ALL and NONE buttons loop over model.rowCount() and call setData on each lead, then ask the model for allSkipped and noneSkipped.

Several edge cases matter. A name longer than the edit can hold is cut on display, so I take only textEdited, which setText does not emit; the full name stays in the model until the technician types over it. In showRows I call setText only when the edit's text differs from the model's text cut to kLeadNameWidth, so a model update caused by typing does not move the cursor. Setting the check box while redrawing has to happen under a QSignalBlocker, or toggled would write back into the model. When there are no tabs, currentIndex is -1, so indexOf clamps it to 0. showRows already skips rows beyond the lead count, so no index past the end is read. shownLeads starts at -1, so the first showModel always builds the tabs, and a change in row count rebuilds them and goes back to the first page. ALL and NONE stay hidden when there are no leads.

Outside this file, the header loses SetupRecord, DeviceInfo and kStoredPages. Changing the tab now only relabels the rows, shows them and repaints. MainWindow and AttachedInstrument have to stop passing the grid around and stop calling its old methods. Whoever owns the LeadTableModel must emit modelReset when a module or a setup replaces the leads, and that still needs a look.

Tests should pin down several things. Typing a name or ticking a skip box changes the model at once, with no other call. ALL and NONE set every lead, including leads on pages not shown, and their checked state follows the model. A model reset with a different lead count rebuilds the tabs. A long name loaded into the model survives unless it is edited. Changing the model from outside updates the visible rows, and a row's edit becomes read-only when that lead is skipped.